The change-notification socket has no configurable settings today. It cannot be told which address to listen on, or which client addresses or networks may connect. Both should be stored as text values in the application's registry key. An unset or empty value should mean all addresses and every client. A value of the wrong type must be reported as an error rather than read as "everyone", so the socket is not opened on a bad configuration.

The settings store already reads and writes typed registry values: the profile code, and "DTHRAgeBio" with its strict type check. It has nothing for the socket. I am adding two REG_SZ values, "SocketEnderecoCatraca" and "SocketClientesCatraca", with read and write accessors. The two accessors share a private text reader and writer so they do not each repeat the open, type check and Win-1252 conversion. A missing value, or a key that cannot be opened, reads as the empty text. That is the socket's natural default. A value of any other type goes through wrongType and throws. I do not fall back to empty there, because empty would silently open the socket to everyone. Writing the empty text deletes the value rather than storing "". Deleting a value that is not there is not an error. Afterward I check that the value is really gone and call writeFailed if not.

The test should pin down several things. Both values read empty when unset. Written texts come back unchanged, including a list like "192.168.0.0/24, 10.0.0.7", and that exact string sits in the registry. Emptying the clients removes the value and leaves the listen address alone. A DWORD in "SocketClientesCatraca" raises the "Tipo de dado inválido" message. The socket code that consumes these values probably still needs a look.